When a conversion to a named output file fails partway, for example because the disk fills or a file size limit is hit, the converter deletes whatever is at the output path. If a good file from an earlier run was already there, it is lost, even though the new conversion never finished. Workbook output has the same problem. While a conversion is running, the output path also holds a half-written file. Whatever was at the output path should stay exactly as it was until a complete new file is ready to take its place. Running out of memory should produce a normal error message and exit code instead of a crash.

Today, for CSV output, main opens the output path with fopen in "wb" mode. That truncates any existing file straight away. If writeCsv or the final fclose fails, it calls std::remove on the path. So a failed run leaves nothing, and an earlier good file is destroyed before anything useful has been written. convertToWorkbook is handed the output path directly, so a workbook target is exposed in the same way. Deleting on failure was meant to keep an incomplete file from looking complete, but the side effect is data loss.

I plan to write to a new file that only takes the output's place when it is complete. COutputFile, in files/OutputFile.h, holds this. open creates the pending file and returns an errno, so "cannot create" is still reported as before. stream gives the CSV writer its FILE*. writePath gives the workbook writer a path to write to. commit finishes the file and puts it at the output path, returning an error code. discard removes only the unfinished file. I open it after the sameFile check so that guard still runs first, and before the workbook branch so both formats go through it. A commit failure is handled like a write failure. Output to stdout stays as it is. For out-of-memory, a function-try-block around main catches std::bad_alloc and calls fail with strerror(ENOMEM), exit code 1. writeCsv also stops reserving a whole flush buffer when a table is small, sizing the reservation from an estimate capped at kFlushSize.

Tests should check four things. A failed CSV or workbook write leaves an existing output file byte-for-byte unchanged. No leftover pending file remains after success or failure. A successful run replaces the old contents. Writing to the input path is still refused with exit code 2. The rename step probably needs a look on each platform the project targets.